Every call to a user function or closure goes through small helpers that read and write a context's values word and mark the top frame as a function call. Today these live out of line in the runtime source, so the evaluator pays a real call for each. Calls are a hot path, and the overhead should go without changing behaviour.

At present context_values_word, context_set_values_word and frame_enter_function are declared in the frame header and defined in the stack/frame source file. Each is tiny. The first two read or write the w2 field of cell 0 in the context's node buffer. frame_enter_function takes the top CallFrame, records the context, saves the current values word into saved_values, and points the word at f.base + 1. Since they are out of line, every function entry pays a call, and so does anything outside that source file that touches the values word, unless link-time optimisation steps in. I move the bodies into the header as inline functions and keep their exact semantics. The header then needs runtime/memory.h for node_buffer. The out-of-line definitions come out of the source file so there are no duplicate definitions, and restore_function there keeps calling the now-inline setter.

One edge case carries over unchanged: frame_enter_function still assumes fstack.top is nonzero. The related tweaks elsewhere (the epoch check on the spec cache and the direct vstack.top reset in set_loop_words) are separate micro-optimisations. Existing tests for recursion restoring its own arguments should pass as they are.